The server can only send static files, directory listings and registered callbacks. It cannot run CGI programs, serve server-side include pages, or accept PUT and DELETE uploads. The user that Digest authentication admits is also not kept where a handler can read it. I want those three features as optional parts of the full library, plus a way for an embedding program to register named include-page functions through kwhttpd_register_ssi_func. A program that never starts its reply must not hold a connection for the long reply-idle time. A build without a feature must never send a program or include page as a plain file.

Today a connection has a client side, polled through `connection_wait_fd`, and a local side whose channel holds a socket or descriptor, a class pointer and an embedded binding. The worker's `cycle` puts only the client socket into `poll`, one entry per connection. That is enough for files, which are read at once, and for in-memory callbacks. A CGI program's pipe, or a command's output, has no data until the child writes, so it needs its own wait. The feature table has only `serve_path` and `start_dir_listing`. `conn->method` is a bare number whose meaning lives in the order of the method table. `confined_path` and `http_date` are private helpers in the file-serving code, though CGI, SSI and upload code will need the same confinement check and date format.

The core of the work is letting the local side block in `poll`. I considered reusing `chan.sock` as the poll descriptor, but that field already means different things per I/O class: a TLS object's socket, a file. Reading its value cannot tell whether waiting on it makes sense. So I am adding a separate `wait_fd` to the channel, -1 for a side that never waits, and a `local_revents` field on the connection so one poll cycle can report both descriptors. `connection_local_wait_fd` returns -1 while lingering, when there is no wait descriptor, or when no I/O class is attached. It asks for POLLIN when the stream reads and has buffer space, and for POLLOUT when it writes and request-body bytes are available. `cycle` then tracks each watched descriptor as a pair of connection and local-or-remote flag, and clears both revents fields each round.

Timeouts need care. A program that has produced nothing yet should not get the hour-scale idle allowance of a reply in progress. While `wait_fd` is set, a class is attached and `local_bytes` is zero, the deadline becomes `last_activity_ms` plus the request timeout. When that expires, the connection logs the path, is marked `must_close`, and answers 504. Once the first bytes arrive, the ordinary idle rule applies again.

For dispatch, the feature table gains `serve_upload`, `start_cgi` and `start_ssi`. The file-serving code matches the CGI and SSI extension options before falling back to sending the file. A null entry answers 404, so a reduced build never leaks a script's source. A missing path is walked back by slashes to an existing file for path info, which needs `confined_path` exported. I am exporting `http_date` for the same reason, and adding `status_reason` so new code stops repeating reason strings. A named `kwhttpd_method` enum over the table order lets the upload path compare against PUT and DELETE by name, while -1 stays the reset value.

Two smaller pieces remain. Digest authentication has to store the admitted user somewhere the connection owns, so `hdr.user` can point into it. That is `auth_user`, and `reset_for_next_request` must clear it, or a kept-alive connection would carry the previous user into the next request. The context gains an ordered list of include-page functions, each a name, callback and user data, which the public registration call appends to.

Tests should pin down several things. A CGI script that sleeps past the request timeout gets 504 and a closed connection. A script reached with trailing path info receives that info. PUT then DELETE of a file below the root works. A registered function's output appears at its include directive, and an if-directive follows the function's true or false answer. A build without CGI answers 404 for a `.cgi` path instead of sending its bytes. A kept-alive request after an authenticated one does not see the previous user.